After rows are inserted or removed, or a row or column is moved, changing a cell's properties, such as its brush colour, alignment or word wrap, repaints the wrong cell. The property object moves with its row or column, but the repaint still goes to the cell the object was created for. The cell that actually holds the object keeps showing stale formatting until something else repaints it. The setters should repaint the cell that holds the object now. In the same area, I also want tests that pin down two things: page-down stopping above a floating footer row, and a cell out of view having no rectangle.

Today `TCellProperties::Repaint` calls `owner_->RepaintCell(OwnerCol, OwnerRow)` whenever the owner has a parent. `OwnerCol` and `OwnerRow` record the cell the object was made for. Rows and columns carry their property objects when they move, through `InsertRows`, `RemoveRows`, `NotifyRowMoved` and `NotifyColumnMoved`. After any of these, those coordinates can point at a different cell or at nothing, so a setter such as `SetBrushColor` invalidates the wrong place.

One fix would be to rewrite every object's owner coordinates on each move. That touches every move path, and any path added later would bring the bug back. I would rather have the grid find the object when it repaints. That is a new `TBaseGrid::RepaintCellOf(const TCellProperties*)`, and `Repaint` calls it instead.

The fast path comes first: if `PropsAt(OwnerCol, OwnerRow)` is still the object, it repaints that cell directly. Otherwise the search only needs to cover what is in view, because an out-of-view cell has nothing to repaint. That means the fixed rows and columns, then the scrolling ones from `TopRow()` and `LeftCol()`. Each range starts no lower than the fixed count and is clamped to `RowCount() - 1` and `ColCount() - 1` and to the top or left line plus the visible count. Row moves are the most common, so I scan the object's own column down the visible rows before trying the remaining visible cells.

If no handle is allocated, it returns early. Merged areas come for free because `RepaintCell` goes through `BaseCell` and `CellSpan`. If the object is nowhere in view, nothing is repainted, and that is fine.

The test needs to see which cells are actually drawn. I'll subclass `TExtStringGrid` with a probe whose `DrawCell` override records every column and row, then calls the base. The test runs over a table of cases, each on a fresh probe grid with 5 columns and 10 rows:
- inserting two rows at 1, which moves the object from (2,5) to (2,7);
- removing one row above, which moves it to (2,4);
- moving row 5 to 8;
- moving column 2 to 4;
- a not-moved control case.

Each moved case uses a different setter. Before checking drawing, the test asserts through `CellPropertiesOrNull` that the object really sits at the expected new cell, so a failure points at repainting rather than at moving. It then flushes twice to let pending paints settle, clears the log, calls the setter, flushes, and expects the new cell in the drawn list. That check needs `std::find`, hence `<algorithm>`.

The second test covers nearby behaviour that I want fixed in place; whether the code already does it still needs a look. With 8 rows, row 3 selected and the last row in view, page-down lands on row 6 when `FloatingFooterRow` is set and on row 7 when it is not, so navigation does not move onto the footer. With 200 rows, `CellRectEx(2, 150)` should come back empty (right not past left, bottom not past top), because a cell that is not shown has no place on screen. This matches the assumption behind the search above, that only cells in view need repainting.